Compositing a stroke's layer back onto the view is slower than it should be on a software rasteriser. When the layer is multisampled or the view is rotated, the whole padded bounding box of the stroke is composited, so a long looping stroke costs as much as a full-view quad. Every other rectangle also gets its own draw call, and each call is expensive there. I want the composite to cover only roughly the pixels the stroke touches, in a single draw call. It must still respect a pass's scissor and give the same picture as drawing the stroke directly.

Today `drawLayer` picks one of two paths. The exact path needs more than one area, no multisampling and axis-aligned view and shape matrices. It takes each area's window rectangle. Every other case merges all areas into one bounds rectangle and pads it. It then enables the scissor test and, for each rectangle, sets `glScissor` and draws the layer's full-view quad of four vertices. So a single area always goes through the padded-bounds path. A multisampled or rotated stroke that loops across the view ends up compositing nearly everything. The cost also grows with the number of rectangles, because each one is a separate `glDrawArrays` over a quad the rasteriser must at least set up.

For the exact case I can drop the `areas.size() > 1` condition. One area's own window rectangle is never worse than its padded bounds. For the inexact case I need rectangles that never share a pixel. A multisampled layer has colour in every pixel a triangle touches, so coverage past pixel centres would otherwise be blended twice. An exact union of padded rectangles would be fiddly. A coarse grid over the viewport is cheap and good enough. I mark every cell that a padded rectangle reaches, then emit horizontal runs of marked cells row by row. Cells are marked or not, so runs cannot overlap. A long thin loop costs its cells rather than its bounding box. I keep the grid as a member of the backend so its storage is reused between frames.

To get a single draw call, I stop scissoring the full quad. Instead I build real geometry: one quad per rectangle in device coordinates, with texture coordinates taken from the same viewport fractions, so each pixel samples its own layer texel. I join the quads into one triangle strip by repeating the previous quad's last vertex and the next quad's first vertex. Each join adds two vertices, so the strip's parity stays even. When the pass has its own scissor, I clip the rectangles to the scissor box in geometry. I leave the GL scissor state alone, so nothing needs saving or restoring afterwards. Empty rectangles, and a viewport of zero size, add nothing. If nothing remains, I return before uploading or drawing anything. The grid clips to the viewport in 64-bit arithmetic, so corners far outside the view cannot overflow.

The quads need their own vertex storage on the layer, a second set of vertex data next to `quad`. I create and update it through `COvGraphicsDrawGL::createVertexData` and `setVertexData`, called by qualified name, so an override in a subclass never sees these backend-internal vertices. After `bindLayerQuad` sets up the program and texture, I bind this vertex array before drawing. `destroyLayer` must free it too. The callers that decide whether to call `destroyLayer`, such as the page layer's and the stroke layer's `release`, must also check it. Otherwise a layer holding only composite vertices would leak them.

Since `drawLayer` now does per-call work proportional to the areas, the stroke layer should stop rebuilding `areas()` every frame. It should recompute them only after a clear or when more vertices have settled, and reset the cache on release. A benchmark counter for the number of composite rectangles would show whether the grid stays small.

The tests should compare the layered stroke against direct drawing and count differing pixels, not just the worst channel difference. They should also cover two cases the current ones miss: a pass scissored to part of the view, and frames going to a 4-sample framebuffer as a window's would. Together with mirrored and anti-aliased cases, these exercise both the exact path and the grid path, plus the scissor clipping.